When recording is stopped with Esc, the program waits for the encoder to finish the file before it exits. Today that wait is checked only every half second, so even after the encoder is done the program can sit idle for up to 500 ms before printing its last status line and quitting. Stopping should feel immediate: the program should end very soon after the encoder finishes. While the encoder is still draining, the status line should keep updating at its usual half-second rate, not faster, and the final line should appear as soon as the encoder ends.

Right now stopAndDrain stops, resets and closes the sound input, then loops while run.encoderDone reads zero: it calls ports.sleepMs(kDrainStatusMs), 500 ms, and prints the status line. The flag is only rechecked after each full sleep, so if the encoder ends just after a sleep begins, the program still waits almost the whole half second. The status cadence and the check for the flag share one sleep, and that coupling is what makes the exit slow.

Just shrinking the sleep to a short step would make the status line print on every step and flood the terminal. Waking the loop from the encoder would need a new signal between the two threads and a change to the CapturePorts sleep seam that the tests rely on. I'd rather keep the outer loop as it is, one status print per pass, and make each pass sleep in 20 ms steps up to 500 ms, stopping early once the flag is set. I'll move the acquire load into a small helper so both loops read the flag the same way. Because the check runs before each step, an encoder that is already done costs no sleep. A wait that ends early is still followed by one status print, which gives the final line at once. 500 divides evenly into 20 ms steps, so the cadence stays exact.

The tests need updating. The LoopRig sleep hook forces encoderDone after 50 sleeps as a safety net, and 50 is now too few, because a drain that spans over a second takes more than that many steps. I'll raise the cap to 500. The Esc test should expect a single 20 ms sleep instead of one 500 ms sleep. The draining test should move to step counting: the encoder writes a block every 25 steps and finishes at step 53. The test should then check exactly 53 sleeps of 20, a status line on each half-second boundary, and the last line printed right when the encoder ends.